Every editor and list window in the changes, repairs and accidents screens carries its own copy of the "templates not installed, cannot print" message. Every editor also has its own "数据已经修改,是否需要保存?" close prompt, and the filter-panel helpers are duplicated or live in a local header. These copies drift apart over time. The windows should share one print check and one close-with-unsaved-edits flow, and the filter helpers should come from the ledger UI so every screen behaves the same way.

Right now TAccidentEditorFrm::PrintAction tests ChangePrintingReady itself and calls ShowInfo with the install message. Its closeEvent, while in mdEditing, runs the YesNoCancel prompt itself. Cancel ignores the event. Yes saves through RunCommand with OkAction and ignores the event if the save fails. No falls through to TWinFrm::closeEvent. TChangeEditFrm has the same code word for word except one word of the print comment, and the list window repeats the print check. I'm moving both into shared functions next to ChangePrintingReady. CheckPrintingReady keeps the same message and returns whether printing may proceed. MayCloseEdited takes the window and a save callback, so each editor passes a lambda over its own OkAction, and RunCommand still runs against that window. A base-class virtual would also work, but these editors differ enough that a free function with a callback fits better.

The semantics must not change. Cancel keeps the window open. No closes without saving. Yes closes only if the save returns true, and a failed save keeps what was typed. A test should cover all three answers plus the failed-save case. The accident and repair files also switch from the local FilterPanel.h to ledger/ui/FilterPanel.h, which probably now holds WithButton, NewFilterDateBox and NewPickListBox. The local header probably still needs a look to see whether anything else includes it.